XLIFF exports always declare the source language as English, even when the game's own texts are in another language. Sources are now read in the game's code page rather than the translation's. The exported file should state the real source language, so translation tools treat the source text correctly.

Right now XliffFile::write hardcodes "en" as the source-language attribute. It takes target-language from header.language and leaves it out when that is empty. That hardcoded "en" was tolerable while one code page covered both columns. Now sources are decoded through their own code page, since fillEntry decodes TextTable::Source and TextTable::Translation separately. So the source language can differ from English, and the file should say so.

I'll give the writer's Header struct a sourceLanguage field that defaults to "en". Existing callers and tests that build a Header without setting it then still produce the same output. The writer just emits header.sourceLanguage. Deciding the language from the source code page belongs to TextExchange::sourceLanguageOf, which falls back to "en" when languageOf knows no language for the page. Unlike target-language, the attribute is never omitted. Callers that build the header still need a look so they fill the new field. A test should check that a default header still writes "en" and that a set value appears verbatim.